Pressing Escape on the Options panel saves the options and returns to the main panel, but the menu keeps accepting input while the panels are switching. Keystrokes or clicks arriving mid-transition can act on a half-changed screen. The menu should ignore input until the switch has finished.

Today the test drives Escape through a Key helper, which probably presses the key and lets the whole transition run before the assertions. That hides the in-between state. The Escape path saves the options, as OK does, and moves the state back to mmsMainMenu with Options hidden and Main shown. Nothing I can see stops the window from taking input during that change. The fix I want is for the menu to disable itself when the panel change starts and enable itself again once it completes. Doing this at the menu level means one switch covers every control, so I don't have to guard each button.

For the test, I'll send the key straight to the menu with Menu->KeyDown(VK_ESCAPE). Then I'll check that Menu->Enabled() is false, advance time with Play(400), and check that it is true again. I'm assuming 400 covers the transition, and that needs checking against the real duration. The existing checks on state and panel visibility stay. The OK button path probably needs the same handling, and its tests should be checked for the same disable-and-re-enable behaviour.